A LinkFreeFolder built from an empty root opens the working folder, but it keeps the empty string as its own path. Anything later built from that path is empty, and an error for it names "" instead of a folder. An empty root should stand for the working folder everywhere, on Windows and POSIX alike, and the header should say so.

Right now the Windows openFolder swaps "." in for an empty path just before calling CreateFileW. The constructor, though, stores root unchanged in path_ and throws folderError(root, GetLastError()). So the handle points at the working folder while path_ stays "", and a failure message names an empty path. The POSIX constructor has the same split: it passes "." to ::open but keeps root. Whatever else reads path_ probably works from an empty string, which is not the folder actually opened.

I want to normalise once, in the constructor's initialiser: path_ becomes "." when root is empty. Both the open call and the error then use path_. openFolder then takes its path as given, because it carries a flags argument and may have other callers. I still need to check that none of them passes an empty path and relies on the old substitution. The POSIX constructor gets the same change, and the header comment should state that an empty ROOT means the working folder. A test should build the folder from "" and confirm it opens the working folder. Wherever path_ is exposed, it should read "." rather than "".